The header comment of the gl_child_paint demo claims that on Windows both modes show a red disc. It does not say why Windows behaves differently from Wine, and it reads as a tested fact. The comment should state the Windows expectation with its reason and hedged wording, so readers are not misled.

The file's opening comment describes a top-level window with a disc-shaped child whose WM_PAINT fills red. The top-level is cleared to green with OpenGL ("gl") or GDI ("gdi"). The comment currently asserts that on Windows both modes show a red disc. Under Wine, the "gl" mode shows only the disc's shape, because the OpenGL surface covers GDI drawing. The Windows claim gives no mechanism. I'd rather phrase it as what should happen and name the reason: WS_CLIPCHILDREN keeps OpenGL out of the child. That the program creates its top-level with WS_CLIPCHILDREN still needs a check against the code below the comment.

I'll lead with the "gdi" mode showing red, which holds everywhere. Then I'll describe the Wine failure as Wine's OpenGL surface, not OpenGL in general. The gl_buttons header has the same wording and should be aligned in the same way: drop "On Windows both ways work" and say the panel works under Wine and on Windows alike. This is comment-only, so no test changes.